SSE sessions do all their reading inside the HTTP engine's callbacks: each piece of the answer is parsed, turned into events and logged right there. With a long or heavily compressed stream, that work holds up every other exchange the engine is running. The engine is moving to hand over only raw wire bytes, so SSE answers sent with a Content-Encoding also need to be decoded somewhere. The goal is that an SSE session reads, decodes and logs its stream in its own task, in bounded steps, while compressed streams keep working. Bad coding, a truncated coded body or an over-long event must end the stream with a clear message, and unsupported encodings should be noted in the log.

Right now `SseSink` is a `BodySink`. `on_head` logs "Streaming (status)" and a "Connected to" frame, and it swallows any exception. `on_body` feeds `SseParser`, applies the items through the writer, and returns false when the writer refuses, when the parser reports a failure, or when anything throws. `run_sse_session` awaits `exchange_streaming` with that sink, then picks an ending: nothing if cancelled, then the reader's own failure, then success, then a read error if a head was seen, and otherwise a connection failure. All of the parsing and logging happens on the engine's strand.

That is the problem. The engine's contract is changing so that a sink takes wire bytes, answers `Take::taken` or `Take::full`, and later gets a resume callback. `HttpClient::exchange` now decodes after the transfer, in the caller's task. So a streaming caller has to undo the coding itself. An SSE stream has no end, so buffering the whole thing and decoding at the end is not an option. Keeping a sink and decoding inside `on_body` would put back exactly the engine-strand work this is meant to remove.

My plan is to have the engine only queue pieces into a shared `PieceQueue`. Probably that queue is the `BodySink` that reports full and resumes the exchange once the reader drains it. `SseReader` consumes the queue in the session's task. I run the exchange and `read_stream` side by side in a parallel group using `wait_for_one_error`. `run_exchange` closes the queue with `result.ok()`. If the reader throws, it calls `queue->stop()` first, so the exchange doesn't sit waiting on bytes nobody will read. Work per step is capped at `kReadStep` decoded bytes, and there is a `post`-based yield between steps. That keeps one session from hogging the executor, and an abort of the task shows up at the yield.

For decoding, `on_head` builds a `decode_plan` from the headers. It creates a `ContentDecoder` when there are layers, and it adds a "note" frame via `undecoded_note` for unknown codings. `read` handles plain bytes by slicing them. Coded bytes are given to the decoder and stepped into a reusable buffer. A `failed` status, or `needs_input` once the body has ended, raises a `ReaderStop` carrying the decoder's error. `ended` drops the decoder and sets `ignore_rest_`, so any trailing bytes are skipped. A whole end with a live decoder still calls `read({}, true)`, so that a coded body cut short gets caught.

The outcome mapping has to change as well. A `ReaderStop` leads to `finish(what, by_reader)`. `finish` now skips `parser_.finish` when the reader stopped the stream itself, so a half-built over-long event is not emitted. A decode failure is not `by_reader`, though, so the event pending at that point still gets flushed. When the writer refuses, I raise `operation_aborted`. That system error is swallowed only if the transfer was cancelled, and otherwise rethrown. Exchange errors are rethrown too. `on_head` no longer swallows exceptions, so a failure there now ends the reading side and stops the queue. I need to check that this is acceptable for the session's callers. After that, the existing branches for cancelled, ok, head-seen and connection failure stay as they were.

Tests should check that gzip, deflate, br and zstd SSE streams deliver the same events in order when the wire comes in small pieces. A coded body that is truncated should end with the "error decoding response body" message. An over-long event should end the stream with the parser's text and no trailing event. An unknown encoding should log the note and still parse. Bytes after the end of the coded stream should be ignored, and a cancelled session should still end silently. A stream that decodes large should not stall another exchange running at the same time.